Dialogs opened from a list tab, such as the goods card, are parented to an object passed in at construction rather than to the window the tab sits in. They can drop behind that window and fail to hand clicks back to it when they close. Each tab should open its dialogs above its own window. Tabs also need a shared way to build search patterns that keep wildcards, to import a CSV price list next to the existing export, and to reach the logged-in user.

At present QTabGoods::Edit and Add build QAddEdtGoods with m_parent as the dialog's parent. That object is not necessarily the window the tab is shown in, which is why a dialog can fall behind the window or leave it without focus. I am adding a protected dialogParent() that returns window(), so every subclass uses one rule and the goods card is just the first user. It is computed when needed and not stored, so a tab that is later moved into another window still gets the right parent. For a similar reason, loggedUser() gives subclasses and their dialogs read access to m_user instead of each one passing it along separately.

QTabGoods::likePattern doubles backslashes and wraps the text in "%", so "%" and "_" typed by the user stay wildcards. I am moving that rule into a static likeWithWildcards beside likeContains, which escapes all three characters, so each tab can choose between plain-substring and wildcard search. The goods tab will just forward to it.

CSV import sits next to export_to_csv in the same form: a static version that takes the database, the receiver object, the parent widget, the encoding code (empty means UTF-8, otherwise Windows-1251), the path, and separators that default to ';' and '\n', plus a slot taking only code and path. Tests should check that a dialog's parent is the tab's window, that likeWithWildcards keeps "%" and "_" as wildcards while matching a backslash literally, and that import reads files in both encodings.